After "Rozłącz", pressing a repeating command button still asks "Czy na pewno wysłać polecenie…", and only after the operator says yes does it report that nothing was sent. The question is pointless when the repetition cannot start. It should say at once that there is no link, while a single pulse keeps asking as it does today. When the window pauses a repetition because the poll disabled its button, it should be able to show the operator why it is waiting. The log line for an ended repetition should name the command before the reason.

Today `TKvo::SendCommand` builds the command text and goes straight to the confirmation question. Only after a Yes does it look at `repeat` and `Connected`. So with the link already closed, the operator confirms a repetition and then gets "Nie wysłano polecenia: …; brak połączenia z KVO". The same check after the question is still needed, because the link can end while the question is open. The existing test only covered the case where the link was closed beforehand, and it expected the question to appear.

I'll add an early exit for `repeat && !Connected` that calls `notSent(kNoLink, true)` before the message box. The post-question check stays, and its comment is reworded to cover both the poll and the link. I keep the early exit to repetitions on purpose. A single pulse without the link goes through the question and ends up as a failed write, which is existing behaviour I don't want to change here. For that reason the new check is not simply the old one moved up. The `notSent` lambda has to be defined before the question so that both paths can use it.

The repetition step currently takes no arguments and returns a `TRepeatStep`. The window only learns "Skipped" and cannot tell the operator what it is waiting for. I'll give the step a `std::string&` out parameter. When the button is disabled, the step sets it to `kDisabledByPoll`, next to the existing quiet log line. It probably leaves the string alone on Confirmed and Unconfirmed, so callers clear it themselves. An out parameter is less churn than changing the return type, which every caller compares against. The headless view's `Repetition::send` and every `StartRepetition` implementation, the real window included, need to be checked against the new callback signature.

The end-of-repetition log line changes from "Powtarzanie przerwane: <why>: <text>" to "Powtarzanie polecenia <text> przerwane: <why>". With the command in front, the line reads naturally no matter how long the reason is. The three cases in `ARepetitionEndsWithAWordWhenNothingComesOfIt` need their expected strings updated: three unconfirmed in a row, three not sent in a row, and the link ending.

For the tests, `ARepetitionSendsEachStepWhileItsButtonIsEnabled` should check several things. `why` stays empty after a confirmed step. A skipped step sets it to "odczyt stanu KVO wyłączył ten przycisk" and also keeps logging "Nie wysłano polecenia: Q7 imp wył; …". After clearing `why`, an unconfirmed step leaves it empty. `ARepetitionWithoutTheLinkIsNotStarted` becomes a loop over two cases, with the link ending before the press or during the question. Each pass reopens `kvo.Link().Mdb()` and calls `SetConnected(true)`, then clears the log and seeds `status[1]` with " Brak odpowiedzi". In the "before" case no confirmation is expected, only the Ok message with the not-sent line. In the "during" case the confirmation answers Yes and closes the connection from an action, and the same Ok message follows.

In both cases `SendCommand` returns false, no repetition starts, the line is logged, `status[1]` is cleared, and there is no traffic. I still need to check whether the headless dialog helper's `ExpectMessage` already accepts an action to run when a message is shown, or whether that needs adding.